The fio command that a queue test's script summary gives (the "fio" member of the JSON line) begins with the job name, so the target device or file is buried mid-line. Start the line with the target instead, keeping the same job name, so readers see and edit it first.

The queue record test for the script summary pins the "fio" member to begin with "fio --name=RND4K-Q32T1 ". That makes the job name the first thing after the command. Putting the target first is probably the point: anyone copying the line to rerun a test by hand sees at once which file or device fio will touch, and can swap it without hunting through the options. The reordering itself belongs in the code that builds the fio line, which still needs a look. The queue command output around it is also being reworked, with notes grouped and wrapped to 80 columns, but that does not affect this line.

For the test, I check only the prefix "fio --filename=" and leave the path open, since the target varies. I also keep a check that " --name=RND4K-Q32T1 " still appears, with spaces on both sides, so the job name is neither dropped nor run into a neighbouring option. The rest of the test stays as it is: the shown figures and latency checks, and the read-back through ReadQueueRecordLine.